Move execution, capture and legality checking come in left-board and right-board twins (the `_左`/`_右` suffixed functions). Their logic is duplicated and can drift apart. I want a single form that takes the board as a parameter, so callers, including test helpers like this king-capture fixture, name the board explicitly.

Today this fixture calls 駒移動_右 for two moves and 駒移動_左 for the king-taking promoted rook. Each suffixed function hard-codes which of g.left or g.right it acts on, and the same pairing exists for 駒取得 and the 移動チェック family. Since the game couples both boards, each 駒移動 variant has to touch the other board as well, so the two copies are mirror images that must be kept in step by hand. I'm folding them into 駒移動(g, board, ...) with the board passed as g.left or g.right. That keeps the game state available for cross-board effects and the winner, rather than splitting into per-board free functions that would lose that context.

Here the change is mechanical. I keep the same coordinates and codes, and the same board for each move: right, right, left. The fixture should still end with g.winner equal to g.manSide, and 手順保存 should return false at each step. Every other caller needs the same rewrite: the invariant, record, move-execution and legality tests, and probably the game code itself. Existing tests pin down that behaviour is unchanged. That covers captures landing on both boards, drops that never capture across, out-of-range drop rows, and the king capture.